When tellvane is run with a wrong argument on a machine without a display, it aborts inside Qt before it ever reports the usage error. It should print the same one-line usage message to standard error and exit with code 2, whether or not a display exists. Qt's own options such as -style fusion, -reverse or -platform xcb must still be accepted and not reported as errors.

Right now main builds TApplication first and only then calls UsageError on QApplication::arguments(). That order relies on the application object to strip Qt's own arguments (-style, -platform, -reverse and the others). Without a display, though, that constructor aborts before the check runs, so a bad option never gets its usage line. I want the check to run before the application object exists. That means I need to remove Qt's arguments myself, the same way Qt reads them. I'll add WithoutQtOptions to this header and feed its result to UsageError, and I'll reword UsageError's comment so it no longer depends on the application object. The other choice is to wait for the application object, but that is exactly what breaks without a display.

The edge cases have to match Qt's parsing. Options may take one or two dashes, and a value may be joined with "=". A value always belongs to Qt even when it looks like an option, as in -platform --bogus. Our own options, unknown options and positional words must stay. A Qt option that is missing its value at the end stays, and so does a longer word such as -styles. The tests should cover these rows, plus the usage output without a display when the bad option comes after Qt's options.